The solid pass, which stops shots at walls and bounces the first spark particle off solid cells, walks the whole solid list on every frame. At each cell it checks every player and enemy shot. Its cost therefore grows with the number of solid cells times the shot table size, even when only a few shots are in flight. I want the pass to cost roughly what the live shots cost. Its results must not change: the same shots freed, the same explosions in the same order, the same random numbers drawn, and the same spark bounces. Replays and existing tests depend on that exact sequence.

Today `solidPass` simply calls `solidPassDirect`, the cell-by-cell pass. As I read its contract, it goes through the solid list entry by entry. For each entry it checks shot k for every k, player shot before enemy shot. It frees a shot whose centre lies in that cell and calls `spawnExplosion` for it. Then it bounces spark 0 off the entry. The work is entries times shots, and most of it finds nothing.

A shot's centre sits in exactly one cell, and shots don't move during the pass. So I can find each shot's entry directly through the cell index with `solidIndexAt` instead of scanning. I collect the hits as (entry, order) pairs, with order 2k for player shot k and 2k+1 for enemy shot k. Sorting by entry and then order reproduces the direct pass's sequence. That ordering matters because `spawnExplosion` draws random numbers, and a different order would change everything downstream.

Spark 0 is the harder part, because its bounces are interleaved with the shot hits by entry. It can only touch the few cells its 8-pixel box reaches, at most 2 by 2. Its rounded position is floor or floor+1, so I scan cells from `cellOf(fx - 1)` to `cellOf(fx + 9)` on each axis. I sort those candidate entries and merge them with the sorted hits, with shots going first on ties because an entry's shots come before its bounce. If a bounce leaves spark 0 inactive, it has nothing left to do. If a shot's explosion brings a dead spark 0 back to life, I recompute its candidates from that entry onward. Its own bounce off the current entry still follows, so the lower bound must be inclusive. A spark that was already live and stays live keeps its candidate list. I'm relying on `spawnExplosion` not moving a live spark 0; that assumption still needs a look in the particle code. I considered a broader rewrite, such as bucketing everything per cell, but the merge is small and keeps `solidPassDirect` untouched as a reference.

Several edge cases need care. Cell arithmetic must floor correctly for negative pixels, because the world cell X covers 32X−32 to 32X−1. Plain division truncates toward zero, so `cellOf` has to handle negatives explicitly. Shot centres are computed in 64-bit so the box offsets can't overflow. Cells outside 0..gridSize on either axis give no entry. A spark position that isn't finite, or is absurdly far away, gets no candidates. That way `floor` and the integer conversion stay well-defined, and the comparison also rejects NaN. A shot over a non-solid cell presumably gets a negative index from `solidIndexAt`, and I skip it. The hit table is sized 2·shotCount, which is enough because each shot contributes at most one hit.

Outside this file, `solidIndexAt`, `solidList`, `bounceFirstParticle` and `enemyShotBox` need to be reachable from here. `<algorithm>` comes in for sort, `<cstdint>` for `INT32_MAX` and the fixed-width types, and `<climits>` as well.

Tests should pin the equivalence, not just plausible behaviour. For random layouts of solids, shots and spark 0, running `solidPass` and `solidPassDirect` from identical states should leave identical shot tables and particles. They should also draw the same number of random values; the new weapons test file has a `randomDraws` helper for that. Specific cases to cover are two shots over one cell, a player and an enemy shot with the same k, a spark straddling four cells, negative coordinates, and an explosion that revives spark 0 before a later entry it should bounce off.